A release download reports only the bytes received so far, never how many to expect, so the update window cannot show how far along it is. The feed's own length for the archive is not reliable. Progress should also report the size the server declares for the download.

Today downloadFile builds its HttpRequest from the url, maximumSize, largeTransferDeadlines and observer.cancelled. Its sink writes each chunk, adds the chunk to received and calls observer.progress(received), so nothing ever tells the caller a total. The only size hint is the contentLength on SUAppcastItem, which comes from the feed and may be missing or wrong. I would rather take the length from the answer that actually carries the bytes, so I am dropping that field. The transport will pass the final answer's Content-Length to the request once, before the body's first bytes reach the sink. downloadFile catches it into a local total and hands progress both received and total, so TransferObserver's callback now takes two arguments and every caller needs updating.

There are two edge cases. If the answer declares no length, total stays 0. If the body runs past the declared length (received > total, which is strict, so reaching it exactly is fine), the length means nothing and total drops back to 0, so a caller never sees received above a nonzero total. Tests should pin these cases. A paced server that declares its length should give totals equal to the archive size. A response with no declared length, such as the trickled one, should report 0.